The Select Notes dialog offers only automatic or manual weighting. Learners also want a review mode, in which notes they missed, or have not been asked for some days, come up more often. They need a way to switch it on for the recorder type they are editing. Review and automatic weighting must exclude each other, and both off means manual. The arrows and Reset work only in manual mode. The choice is saved with the other settings when the learner presses OK and is left unchanged when they cancel. Hand-set weights survive any switching.

Today the dialog holds a single weighting switch. NoteSelection takes the active flags, the weights and autoWeighting, and it remembers all three for Cancel. The toggle button reads "Auto" or "Manual", and arrowsShown() is just the inverse of m_autoWeighting. The result a dialog test unpacks from NoteChoice ends in autoWeighting, cFingering, fFingering and defaults. The settings file stores "Auto Weighting" under [General]. Nothing in any of this can express a review mode.

I am adding a second switch instead of turning the toggle into a three-state cycle. The toggle already means auto on or off, and the existing tests count on clicking it going from Auto to Manual. Review is a separate idea, "ask the due notes more often", so a check box labelled "Review Weighting" fits it better. The two switches still have to exclude each other. Ticking review turns auto off, and clicking the toggle while review is on turns review off and auto on. The model enforces this rather than the widget, so the rule is enforced once in NoteSelection and the dialog only reflects it. The caption shows the weighting in force: "Auto", "Review" or "Manual". Arrows show, and Reset is enabled, only when both switches are off.

The awkward input is a file that has both switches set. I settle it in the NoteSelection constructor: review wins, and autoWeighting reads false. The new reviewWeighting parameter defaults to false, so existing callers keep compiling. The entry values kept for Cancel need care. In the model test, after cancel, reviewWeighting goes back to what came in and autoWeighting to autoIn && !reviewIn. So Cancel restores the resolved state and never reopens with both on. Unticking review leaves the learner in manual, unless auto was already on. The weights themselves stay untouched through every switch.

Around the model, NoteChoice gains a reviewWeighting field between autoWeighting and the fingerings. Every structured binding over it, including the one in the dialog test, needs the extra name. The settings load and save code gains "Review Weighting" under [Weights]. Those serialization paths still need a look; the dialog test writes a file with that key, loads it, and expects OK to write the key back. The group box gets more crowded, so I move the toggle and Reset onto one row and the check box onto a second row below them, and shift Max and Value to the right. I lift All and None so they line up with the toggle's row. The check box goes in after Reset so that Tab follows the rows. It gets an accessible name, a description and a tooltip. The accessibility count test then sees one more named control in each mode: 4·kNoteCount+7 in manual and 2·kNoteCount+6 in auto.

The tests pin down several things. The round trip checks that OK hands back and saves the resolved switches. A file with both on yields review, and the other rows cover review kept, review ticked, review cleared, auto winning over review, and auto kept. Each case checks both the result and the bytes written under [Weights]. Another test checks that the check box's checked state follows the model, including a space key press on the focused box. That test also checks that the weights outlive the switching, with box 1 still showing 2. The last test covers every way out of the dialog, Cancel and the others, after review was ticked. Each must restore auto on and review off, give no result, and write nothing to the file.

In the model's table-driven test, each row starts from a pair of inputs and applies toggle, review-on or review-off steps. It then checks both flags, the caption, the arrows, and what cancel restores.